The recording test listener still notes the thread id of every message it receives, but no connection test checks which thread events arrive on any more. The listener should record only what tests actually use: messages, connects and disconnects.

Today `OnMessage` in `CRecordingListener` copies each buffer into `messages`. Under the same mutex, it also inserts `std::this_thread::get_id()` into a `std::set` called `threads`. The only consumer was the connection test that sent a burst of receiver status events and then asserted three things: the events arrived in order, every event was delivered on one thread, and that thread was not the test's own. That test is going away, along with some of the connect and disconnect count checks in other tests. So the set is dead state that costs a set insertion on every delivered message. I'll remove the member, the insertion, and the `<set>` and `<thread>` includes. I'll keep the connect and disconnect counters, since other tests may still read them.

I could leave `threads` in place in case a future test wants it. But a field nobody reads is misleading, and the header comment describes the listener as recording "the threads they came on", so that comment has to change too. No new test is needed here. I still need to search for any other reader of `listener.threads` so the build doesn't break.